Predict can forecast how a chosen motor would fly the rocket that was measured, but the result only appears as numbers. Nothing puts the predicted flight on the graph next to the recorded one, so a user cannot see by eye how the two compare. I want Predict's "Draw on Graph" to lay the predicted acceleration, velocity and altitude over the measured flight. It should begin at the point where the rocket was measured, and it should take the place of any prediction drawn before. When there is nothing to draw, the user should be told why.

Right now the ID_TOOLS_PREDICT command calls RunPredict with the frame, the document, the cursor range, the site altitude and the prompt, and nothing else. Predict can't hand its result back to the frame, so the frame has nothing to draw. The graph view already keeps overlay flights through Extra(), and those have an AddPrediction entry that takes a name, a PredictedCurves, a start time, the settings and a reason. So the missing piece is a callback from RunPredict into the frame. RunPredict's signature also has to change so it takes a callback with the Prediction, the curve interval and the motor name. That change still needs checking on the predict side.

I'll put the drawing in a small file-local helper, DrawPredictionOnGraph, rather than inline in the lambda. It converts the motor designation from Windows-1252 to UTF-8, since motor names come out of .eng files in that encoding; that's why flight/text_format.h is needed. It then builds PredictedCurves from the prediction's interval and its accel, velocity and altitude. If the prediction flies and AddPrediction accepts it, the helper updates the view and the command UI. Otherwise it shows an information message with the reason. That reason is the prediction's own if it doesn't fly, or the one AddPrediction writes back. Replacing an earlier prediction is presumably AddPrediction's job and still needs confirming.

The start time matters because the flight may have no launch marker. I take cursor c1 times the document's m_fSampleInterval and capture it when the command fires, so later cursor moves don't shift it. I should also check that the statistics dialog and graph export skip or include prediction overlays correctly. A test should pin down the offset: the overlay starts at c1's time. It should also check that a prediction which doesn't fly shows the message and adds no overlay.